When the desktop keyring service has stopped but still holds its name on the session bus, every keychain call waits for D-Bus's own limit of 25 seconds before failing. A launch makes many keychain calls, and a failed read is even tried again over a fresh connection, so the host appears frozen for minutes. Each call to the keyring should give up after a short, configurable time and fail as "the keyring does not answer". Once that has happened, later keychain calls in the process should fail at once until the service is found answering again.

Today every libsecret call in readKeyring and writeBack passes a null cancellable: opening the service, looking up the default collection, the search, the set-secret/attributes/label calls, item creation and deletion. Nothing bounds them except the bus's default timeout. transact also treats any read failure with `retry` set as worth a second readKeyring over a fresh connection, which doubles the wait against a hung service. A second connection will not help if the service never replies, so that case must not be retried.

The sync libsecret functions I use accept a GCancellable but no timeout, so I bound each call by cancelling its cancellable from a watcher. I'll write a small RAII Deadline: it owns a cancellable and starts a thread that waits on a condition variable for up to `limit`. If the limit passes first, it records `expired_` and cancels. The destructor signals done and joins the thread. One thread per call is a real cost, but it is small next to a 25-second stall, and it keeps each call site simple. A cancelled call reports G_IO_ERROR_CANCELLED, which I can't tell apart from other cancellations by the error alone, so `expired()` is the authority. noAnswer also accepts the bus's own NO_REPLY and TIMEOUT errors and G_IO_ERROR_TIMED_OUT as silence. The unlock prompt keeps its own unlockTimeout, because a person may take a while to answer it.

In readKeyring, each bounded step that fails for want of an answer returns a ReadFailure with `retry` false and a new `silent` flag. In transact, the read is retried only when `retry` holds. On a final failure I disconnect and, if it was silent, mark the process silent. One detail in the search: a null result may just mean no items, so I test `error`, not `found`. For writeBack I wrap each call in a `bounded` lambda that sets a `silent` out-parameter. writeFailure then picks between "does not answer" and the existing write failure, and transact marks silence from that flag.

The silence state is per process, not per store, since the service is one for the process. It lives in a leaked heap singleton so that a detached checker thread never touches a destroyed object at exit. While silent, transact returns doesNotAnswer right away, before taking the store's mutex. It also starts checkWhetherServiceAnswers, and an atomic `checking` exchange keeps that to one check at a time. The check sends org.freedesktop.DBus.Peer Ping, the cheapest call available, to the secrets bus name, bounded by the same callTimeout. Any reply, or a bus error that is not a timeout (for example, the name has gone entirely), counts as an answer and clears the silence. The call that triggers the check still fails, and only later calls go through.

The constructor gains a `callTimeout` parameter, kept in `callTimeout_`, with a default in the header. The header comment must say that a call past the limit fails with ReadFailed and that later calls fail at once until the check succeeds. I should confirm that `unavailable` produces that error code.

Tests should use a fake service that owns the name but never replies, with a short callTimeout. The first transact should fail within roughly that limit, with the "does not answer" message and no second read attempt. An immediate second transact should fail without touching the bus. Once the fake starts answering Ping, a later transact should reach the service again. A write that hangs should set silence the same way. And an ordinary error from the service, such as a missing collection, must neither mark silence nor lose its own message.